Match results name each face only by its enumerated family, so "Lato Black" shows up as a family of its own, cut off from "Lato". Each listed match should also carry the family the designer gave every style, so a user can see which styles belong together.

Today FaceFacts records the enumerated family (name ID 1), the full name, the style, the version, the face index and the classification facts. Nothing records name ID 16, the typographic family. Windows-style enumeration gives heavier or odd weights their own ID 1 family, so "Lato Black" and "Lato" look unrelated. I'll add a typographicFamily field next to familyName and read it in readSfntFacts through sfntName with a new NameId::TypographicFamily. When the face has no ID 16 record, and for FON and Type 1 faces, which never have one, readFaceFacts falls back to familyName. That way the field is never empty and callers don't each need their own fallback.

In CandidateExaminer::compare I'll fill row.family from the first face that drawnFaces returns for the face name. I do this only for rows that are actually built, because most candidates are never listed. If drawnFaces comes back empty, the row keeps its default family. A test should show that a face with ID 16 reports that name, a face without it reports its family name, and a matched row carries the typographic family.